When asked to set the motor's speed (or another value) to what the motor already reports, the tool can treat the write as confirmed by a late answer to the scan's second read, without ever sending the write. Every requested value should actually be written, and its confirmation should come only from a read made after that write.

Today whenIdle runs the next step at once if linkIdle() holds, and otherwise keeps it for onTick. linkIdle() looks only at the link's sending and verify state. So after the scan's second read has gone out, the link can count as idle while that read's answer is still on its way. The next step then stages the write. If the write is for a value the motor already holds, such as speed 130, the late scan answer reports that value and confirms the write before it is ever sent. I want the session to track a read that is still outstanding: set it whenever a read frame is sent, clear it when a ReadBasic or ReadExtended answer arrives, and give up waiting after a quiet tick or two so that a lost answer cannot stall the run. Idle steps should then run through one place that also checks that no read is outstanding and the session has not finished. When the answer arrives, the waiting step should be scheduled through a zero-delay timer rather than called from inside the frame handler. I am counting every read now, not only those during a write, but m_readFrames should still be bumped only while m_writing is set.

The test should add a "speed it has" row that writes speed 130, the value the motor already reports, and expects frame(1, 1, 0xD9, 130) to be written just as it is for other values. This pins down that the write is really sent and is confirmed only by a read made after it.